Binary Visio drawings older than Visio 2003 (the .vsd, .vss and .vst files of Visio 5 onward) should open with their pages, masters, shapes and layers. Today only the 2003 to 2010 layout is read. Binary drawings should also reach their reader reliably rather than only after the package reader declines them. The fuzz target should exercise whole binary drawings, which is what its corpus seeds are.

Today `fromPackage` tries `VsdxSheets::read` first and falls back to `VsdSheets::read` only when that gives nothing. The comment assumes the package reader finds no parts in a compound file, but it looks there first. A binary drawing should not depend on that reader giving up. So I am declaring `isCompoundFile` in this header. It tests whether the stream starts the way a compound file does and leaves the stream at its start, so `read` or the package reader can still begin from byte zero. A compound file then goes straight to `VsdSheets::read`, and anything else to the package reader. The header comment widens from Visio 2003 to Visio 5. The per-version layout moves into a format description: pointer and chunk-header sizes, short numbers, and which chunks hold records. The fixed `kPointerSize` and `kChunkHeaderSize` constants therefore go away.

Edge cases: a stream shorter than the signature must answer false, and the test must leave the position at the start whatever the outcome. A compound file that holds no drawing stream of a version read here yields empty content; it does not fall through to the package reader. The fuzzer gets a whole-file branch gated on `isCompoundFile`. Tests should pin down that the check rewinds and that an older-version file gives pages with names. They should also pin down that a non-compound package still reaches `VsdxSheets::read`.